The subtitle-data tests carry several very long lines: the block built by fixAt and the load(...) calls that join fixAt and block results into one input. They run well past the column width the rest of the project now keeps to, so they wrap badly in side-by-side review and are flagged whenever the formatter is run over the tree. I want these tests laid out to fit that width, in the same style as the other reformatted sources. Every test must check exactly what it checks today: the same inputs and the same expectations.

At present the tests assemble their SubtitleData input inline. fixAt builds a GPRMC payload by joining "GPRMC,1,A,", the latitude, ",N,12700.0000,E," and QByteArray::number(knots), and passes it to block, all on one line. Tests such as BlocksBecomeTimedEntries, PositionsInterpolateBetweenNearestFixes, PositionsExtrapolateFromTheTwoNearest and FixesAtTheSameTimeGiveTheNearerOne build a const SubtitleData by calling load on two or three concatenated blocks, and each declaration sits on one or two very wide lines. The logic is fine. Only the layout breaks the width the formatter now enforces.

I will apply the formatter's wrapping rather than hand-tune each line, so the result matches what it produces elsewhere. The AVI reader tests, the telemetry command tests and the scan benchmark are being rewrapped the same way, and consistent output means the next formatter run is a no-op. Where a declaration is too long, the break goes after the '=', and the load(...) call moves to its own continuation line. Where the arguments still don't fit, they break after a '+' or after the block number and timestamp, with continuation indentation. In fixAt the concatenation splits after a '+', and QByteArray::number(knots) moves to an extra-indented line. I could rename helpers or introduce locals to shorten things, but that changes more than layout and muddies the review. Pure rewrapping keeps the change trivially checkable.

The main risk is touching a literal. The payload strings must stay byte-for-byte identical. Examples are "gsensori,1,256,-129,3,1000;GPRMC,1,A,3723.2475,S,12702.1234,E,10.0" and "GPRMC,1,V,3900.0000,N,12700.0000,E,5". So is the block text they feed to the parser: the timestamps such as "01:01:02,500" and block numbers such as 3. Splitting a string literal across lines is not acceptable, even though adjacent-literal concatenation would compile. Any line that still overflows because of one long literal should simply be left on its own line. I also need to keep the order of the concatenated blocks, since these tests depend on it. The interpolation test puts a V-status fix at 1.5 s after two valid fixes. The same-time test relies on two fixes sharing "00:00:01,000".

Nothing else in this file needs to change. The expectations stay as they are, for example data.entries().size() of 2u, first.cts() of 2100, and the getGpsAt(15, ...) and getGpsAt(12, ...) results of GpsApproximate. The benchmark is also gaining a read-size argument for Mp4TelemetryScanner::scan. That is separate work and does not affect these tests.

No new test is needed, because behaviour must not move. The existing suite has to pass unchanged, and that is the check that no literal or argument was altered. I will also run the formatter in check mode over this file to confirm it is now stable under the configured width.